A report's script can read its own report back from form text, for example with ReadComponent on CurReport, while that report is being prepared. This frees the page and band the builder is working on. The same reload also marks the template trusted, so a script can give itself the right to declare external routines, call the file-changing routines and choose where its print settings are written. Replacing the template while the report prepares, shows, prints or exports should fail with a report error. Reading a template from form data should always leave it untrusted. Only the program itself should vouch for its own form. The designer entry points should also become real calls rather than stubs.

Today `loaded()` takes the stored "ReportData" stream, runs `LoadFromStream` on it and then sets `TemplateTrusted = !ErrorFlag`. The idea was that form data only ever comes from the program's own windows. A script can produce form data too: it writes CurReport to a memory stream and reads it back. That route goes through `SetReportDataBytes` and `loaded()`, so the script's own reload marks the template trusted. `PrepareReport` makes this worse. It reads `TemplateTrusted` only after the run, just before restoring the saved template, so whatever trust the script obtained mid-run is carried into the restored template.

The second problem is lifetime. `SetReportDataBytes` and `loaded()` replace the template unconditionally. If that happens from Main, or from a band's or memo's OnBeforePrint, the builder's current page and band are destroyed under it. Nothing tracks the preview either: `ShowPreparedReport` calls `OpenPreview` with no flag set.

For trust, I'll drop the assignment in `loaded()`, so reading form data leaves the template untrusted like any other load. The program then states its confidence with a small inline `VouchForTemplate()`, which trusts the template unless `ErrorFlag` is set. I considered trying to tell whether the form text came from a script or from the program, but the reader cannot know that. Making the caller say so is the only honest option. The header comment on `TemplateTrusted` should say that nothing a template does raises it, and that the trust now also covers where `SaveReportOptions` may put the settings. In `PrepareReport` I'll capture `trusted` before the try block, so the restored template gets the trust it had when the run started.

For the lifetime problem, I'll add `IsInUse()`, covering preparing, building, printing, exporting and a new `showing_` flag. `ShowPreparedReport` sets `showing_` through a scoped value around `OpenPreview`. A private `refuseReplacingInUse()` throws EKSReportError when the report is in use. I'll call it in `SetReportDataBytes` after the `StoreInDFM` check, and in `loaded()` only when there is stored data to load. Throwing rather than silently ignoring the reload tells the script author what happened. The interpreter should turn it into a script error message. Deferring the reload until the run ends would make the template change at an unexpected moment, so I'm not doing that.

Separately, `DesignReport` and `EditPreparedReport` stop being inline stubs returning false and become real declarations that use an installed designer. They return false and change nothing when no designer exists, and a prepared page is edited only when PreviewButtons holds pbDesign. Their bodies go in the source file. I'm also adding a `designerOn_` flag with `DesignerOn()`/`SetDesignerOn()` overriding the context, so geometry writes can honour Restrictions while editing. Each existing caller that loads the program's own form should probably call `VouchForTemplate()` now, and I still need to find them. The settings test that expects the INI path to be honoured must set the template trusted explicitly.

Tests should cover several things. The first is a reload from Main, from a memo's event and from a band's event. Each should fail preparation with one message box containing "cannot be replaced while the report prepares", leave no end pages, keep the stored memo text intact and leave the report untrusted. The second is that `readForm` leaves a copy untrusted whatever it started as, and that `VouchForTemplate()` then trusts it. The third is a script that swallows the refusal and tries to delete a file: the file must survive both the first run and a later one. The fourth is an untrusted template with AutoLoadSaveSetting: its settings must land in the program's store under the report's key, no matter which INI file or registry path the options name.